The end-to-end scan tests are slow and depend on fixed sleeps. Each one inherits the module's full Ethernet waits: 2 s before a lost login is noticed and 1.5 s to log out. The erase check also sleeps a flat 1500 ms before counting transmissions. The tests should run with short Ethernet waits, and the erase check should only sleep when a resend is actually at stake. The "nobody answers" row must still pin the retry spacing, and the suite should run faster and be less timing-brittle.

Today the scan test runs with the default Ethernet waits, so every case that loses or ends a session pays the long login and logout times. After the erase click, the test always waits 1500 ms and then compares the number of COSETDATA lines against `transmissions` exactly once. Three other test files now tune these waits, per suite or per test, through `MyDiFtdi::setEthWaits`. I'll do the same here in `initTestCase`, with a 1000 ms wait for a lost login and 200 ms for logout. The simulated module answers LOGIN at once, so a shorter lost-login wait costs nothing in the normal path.

Shortening the waits touches the "nobody answers" row. Its five unanswered sends are meant to come 200 ms apart, while the 1 s spacing is covered by reachesTheModule. I'll set the window manager's `policyDefault.timeout` to 4 only for that data tag, after the connection is confirmed and before any kill. I'd rather not change the default for every row, which would disturb rows that expect the normal spacing.

For the erase check, a fixed sleep is either too long or racy. When `transmissions` is 1, the point is that no resend happens, so I still need to wait past the moment a resend would appear; 1200 ms covers the 1 s retry. When more transmissions are expected, `QTRY_COMPARE` on the COSETDATA line count returns as soon as they arrive. The per-line check that each send ends with the same frame stays as it is. The test should pin both the exact count and the absence of extra resends.